When Steam's libraryfolders.vdf is parsed for library paths, the parser keeps every quoted string and brace in the file in memory before it picks out the "path" values. The caller then uses only the first few of them. A very large or hostile vdf therefore makes the search hold far more than it needs. The parser should stop once it has as many paths as the caller wants. It should still return the same paths, in the same order and with the same filtering, so the Steam library search uses little memory whatever the file holds.

Today vdf_library_paths makes two passes. The first walks the whole text. It unescapes each quoted string and pushes it into a tokens vector, with a parallel quoted vector that marks braces apart from strings. Comments starting with // are skipped. The second pass looks for a quoted token equal to "path", compared case-insensitively, followed directly by another quoted token. It keeps that value unless has_control_character rejects it. In steam_libraries the caller then reads only the first kMaxLibrariesPerVdf entries. Every token of the file is stored, and every match is copied into the result, even though nearly all of it gets thrown away.

I'll fold the two passes into one. I need no token list, only a flag, after_path_key, which says whether the last token was a quoted "path". When a quoted string ends, if the flag is set, that string is the value. I keep it if it has no control character, then clear the flag. Otherwise I set the flag by the case-insensitive "path" test. A brace clears the flag, which matches the old check that the next token must be quoted. Comments and other characters leave the flag alone, as before, since they never became tokens. The function takes a `most` argument and the loop also stops once paths.size() reaches it. The header gives it a default of SIZE_MAX, and that needs <cstdint>, so other callers and tests keep the old behaviour. I could have capped only the stored tokens, but a token cap does not match a path cap. The flag approach also drops the storage entirely.

One subtle point: a rejected value still uses up the key, and the flag is cleared. So "path" "bad\x01" "path" "x" gives "x", and the value itself is never taken as a key. This matches the old ++k skip. Rejected values do not count toward `most`, which fits the old behaviour where filtering came before the cap. In steam_libraries I keep the vdf string in a named variable. I could loop over the result of a call on a temporary; the returned strings are copies, but naming it reads more clearly. Empty paths still count toward the cap and are skipped when added, as before.

Tests should check several things. A cap of N returns exactly the first N valid paths. A path key followed by a brace yields nothing. A mixed-case key such as "PATH" matches. A rejected value neither shows up nor becomes a key. Comments are still ignored. The default argument returns every path.